The engine's own filter switch handles IDs 1 to 5, but an own filter with ID 6, the automatic colour, is not recognised, so it cannot be applied. It should run with its "Strength" parameter over the edit rectangle, with progress reported, like the other own filters.

Today ExecOwnFilter dispatches IDs 1 to 4 (smart flash, reduce highlights, fill/back light, midtones) and ID 5 (colour balance through per-channel tables). Any other ID reaches the default branch and returns false, so ID 6 is reported as unhandled. The histogram and colour-cast work now lives in the engine (the TbeHistogram class), and the automatic colour routine built on it probably goes in the casts source. This file only needs the switch entry: read "Strength" with ReadInt, call Exec_AutoColor on the bitmap and EditRect with FilterProgress, and return true. I keep this in the own-filter switch, not the adapter table used by ExecKnownFilter, because the routine is the engine's own code and not a TPictorProc operation. I also update the header comment to list ID 6.

I still need to check that Exec_AutoColor is declared on TBE with a matching signature. How it treats an out-of-range Strength or an empty rectangle depends on its own code. A test should run ID 6 through the filter entry and compare the result with a direct Exec_AutoColor call at the same strength on whole and partial rectangles. It should also check that IDs 1 to 5 behave as before.